The report preview builds its own toolbar and dialog layout by hand: a vertical layout with no margins, a named toolbar at the top, and named actions wired to slots. More report windows are coming that need the same setup and the same page-painting and data-source pieces. Copying this code into each one will let them drift apart. The preview should look and behave exactly as it does now, but its toolbar setup should come from shared report UI code.

Today the `ReportPreview` constructor makes a `QVBoxLayout` on the dialog with zero margins and adds a `QToolBar` named "tbPreview" to it. A local `act` lambda adds each action, gives it a Latin-1 object name and connects `triggered` to the given functor. I am moving that setup into helpers in a new report UI header. One helper creates the window's vertical layout and toolbar; the other creates one named, connected action. `act` stays as a thin wrapper, so the zoom and other action lines do not change. I keep the rest of the constructor, so I read the layout back through `QDialog::layout()` and static-cast it to `QVBoxLayout`. That cast only holds if the toolbar helper really installs a vertical layout, and I need to check that before relying on it.

This goes with related changes elsewhere: item placement becomes `placeObject`, `paintItem` becomes public, and `Report` remembers bound source names in binding order, probably for another report window. A test should check that the preview still has "tbPreview" and actions such as "aZoomIn" and "aZoomOut" by object name. It should also check that the layout margins are still zero and that triggering a zoom action still changes the zoom.